The upcoming question about a document changed on disk asks callers to make the safe answer, No, the one Enter presses. Before that question depends on it, the message helper's default-button handling should be simpler and clearly honour the caller's choice.

Today `message` turns the optional `defaultButton` into a `QMessageBox::StandardButton` through an immediately invoked lambda. The lambda switches over the five answers and falls back to `NoButton`. The code then fetches the `QAbstractButton` and `qobject_cast`s it to `QPushButton` so it can call `setDefaultButton`. That is a lot of machinery for a lookup. The cast only works because the box's standard buttons are push buttons, and the fallback return exists only to quiet the switch.

I'll replace it with a small static table of Answer/StandardButton pairs and use `QMessageBox`'s `StandardButton` overload of `setDefaultButton`, which needs no cast. The behaviour should match the old code. The same five answers are mapped, and a default that is not among the box's buttons (`box.button` returns null) is ignored, leaving Qt's own choice. The header comment should say that the default is one of the box's buttons and is the one Enter presses. A test should check that a Yes/No/Cancel box with default No gives No on Enter, and that a default absent from the box changes nothing.